The pressure watch always applies a default limit of 40% "full" for 10 s, even when no memory guard has a pressure rule. On such systems the attempt backs off for no reason, because dropping a full page cache by itself keeps "full" above 40% for seconds, and that is the work the user asked for. With no pressure rule to stay under, the watch should never ask for a back-off.

Right now `PressureWatch` starts `limit_` at 40% for 10 s and only tightens it for guards that have a pressure rule. With no such guard, for example earlyoom alone, the default still applies and `tooHighTooLong` reports true once "full" has stayed above 40% for 10 s. That default only makes sense as a margin below some guard's pressure rule. With none present there is nothing to give way to. I'll make `limit_` a `std::optional<PressureRule>`. The constructor creates the 40%/10 s starting point the first time it meets a guard with a pressure rule, then narrows it to two thirds of the percent and half the duration as before. When the limit is empty, `tooHighTooLong` resets `highSince_` and returns false.

The accessor `limit()` now returns the optional, so its callers need a look. The test that builds a watch from an empty guard list and expects 40% has to change. It should pin down three things. With earlyoom alone, a reading of 100 stays false even 60 s later. Beside systemd-oomd at its defaults, the limit is still 40% for 10 s. A tighter oomd rule still yields 20%.